Saving a chat record fails when its user data or app data holds text that is not valid UTF-8: the JSON conversion throws and the record is never stored. Such records should be saved anyway, with bad bytes replaced, as the other JSON writers already do.

In record_store::put, the user_data and app_data columns are filled with a plain dump() of public_user_data and public_app_data. That call uses nlohmann's default strict error handler, so one malformed UTF-8 sequence in a client-supplied string throws a type_error out of put. The relay frames, the request canonicaliser and the document store already call dump(-1, ' ', false, error_handler_t::replace) instead. They each spell it out in full, and the document store keeps its own private dump wrapper.

Rather than copy that long call here too, I am adding one small helper that does the compact, replace-mode dump, and I am pointing every site at it: this file, the relay frames, canon and the document store. The compact form matches what dump() already writes, so valid data is stored unchanged. Only invalid bytes become U+FFFD, which means the stored text can differ from the raw input. That is acceptable here. A test should store a record whose user_data holds an invalid byte, expect put to return true, and check that the stored JSON parses and contains the replacement character.